The main window's image viewer widget is called `dv1` everywhere: in the window itself, in the control bundles handed to the viewer, browser and list-deletion code, in the workstation wiring, in the tests and benchmark, and in the source label of the render error log entries. The name says nothing about what the widget is, so the code is harder to read and the error log is harder to interpret. The viewer should have a descriptive name throughout, including in the log labels. Behaviour must stay exactly as it is.

Right now the workstation wiring reaches into the main window for `main_.dv1` and passes it on. It fills the `dv1` field of the viewer controls, the browser controls and the deletion controls. It reads `imageCount()` for the task list's `viewerImageCount` lambda and `images()` when exporting or snapshotting pending updates. It calls `setFirstTile(1)` when showing from the first image, and it passes the widget to `ClearViewer` in several places: the reset and empty-viewer hooks, after applying tasks, before sending a series, and after sending a patient. `ClearViewer` names its own parameter `dv1` too, and `ImageViewer` connects its mouse, key, render-failed and render-note signals through `c_.dv1`. All of this works. The only problem is that `dv1` is opaque.

I'm renaming it to `dicomViewer` everywhere it means the viewer widget. That covers the main window member, the `dv1` field in `ViewerControls` and in the browser and deletion control structs, the `ClearViewer` parameter, every `c_.dv1` use inside `ImageViewer` and `ListDeletion`, and the test rig and benchmark window members. A partial rename is not an option, because the main window member and the struct fields are assigned to each other by name. If some were renamed and others were not, the build would break or I would have to add aliases. Aliases would keep both names alive and defeat the purpose.

I'm deliberately leaving `dv1_vscroll` alone. It is a separate widget, the scrollbar, and renaming it belongs to its own decision about what to call it. For now `UpdateScrollRange` will test `c_.dicomViewer` and `c_.dv1_vscroll` side by side, which reads slightly oddly but is correct. The task list controls have no viewer field. They only get the count through a lambda, so only that lambda's body changes there.

One visible effect goes beyond source code. The render-failed and render-note handlers write a source label into the error log, currently "MainForm dv1 (RENDER_ERROR)" and "MainForm dv1 (RENDER_NOTE)". I'll change those to say `dicomViewer` so the log matches the code. Anyone who searches existing logs for the old label will have to search for both labels across the switch. The error numbers and the message text built from the image path stay as they are.

Other files need to change in step: the main window header and its construction of the widget, the header declaring the controls structs, the browser and deletion sources, the browser test rig and its assertions, and the benchmark's `load` function that connects to `viewPainted` and reads `tileRect(0)`. Beyond those, I still need to search the whole project for any remaining `dv1` that is not `dv1_vscroll`. That includes UI files and `setObjectName` strings that might refer to the widget by name, in case something looks it up at runtime.

For testing, the compiler catches most of this, since every stale reference becomes a build error. The existing browser tests already pin down the behaviour that matters through the renamed rig member: image counts after refresh and load, invalid empty frames, redraw, and tile rendering. They should pass unchanged apart from the member name. If any test reads the error log, it should check the new source label so the log text is pinned down as well.